Linetyped strokes are exported by chopping each path into every individual dash, dot and gap, so dense drawings produce huge pages full of tiny segments. The page should carry the linetype pattern itself as the stroke's dash setting, keeping output small and looking the same.

Today `dashedPath` walks the path and returns a new path containing every dash, with dots as zero-length pieces. That multiplies the operations the page must record and write. The graphics path already has `dashes` and `dashPhase`, so I can turn the linetype into a dash array in place. The signature changes to modify the path rather than return a copy. The pattern still restarts on each subpath and runs on round corners, which the page's own dashing should give. The painter now calls the function whenever a linetype is present, because the function itself must handle an empty or continuous pattern. With dashes on the stroke state, strokes of one pen in a row can be merged, so the painter also batches them and flushes before fills and text.

Converting the pattern has edge cases. A dash array must start with a dash and alternate, so neighbouring dashes or gaps merge, and a leading gap is moved to the end with a phase that compensates. A trailing dash joins the first one. Lengths scale by `unit`, and dots stay as zero-length dashes. A continuous pattern, a pattern too fine to see, or an empty pattern leaves the path solid, and any dashes the path already had are cleared. Tests should pin the exact dashes and phase for each of these cases.